The application context hands every service out as a pointer that may be null, and the code is inconsistent about it. The tray, HTTP client, browser, instance lock and, in places, the dialogs are checked before use, while settings, player and dialogs elsewhere are dereferenced blindly. A context can also be built half-filled and wired up field by field afterwards. I want every service to be guaranteed present from the moment the context exists, so callers stop guessing which ones can be missing and a missing service shows up where the context is built, not at runtime.

Right now the player controller reaches each service through a pointer: it writes `*ctx_.services.settings` to bind a `Settings &`, and `->` for the player, dialogs and tray. Some calls are guarded. The tray's `add`, `modify` and `remove` only run when `ctx_.services.tray` is non-null, and `tick` skips the HTTP busy check when `ctx_.services.http` is null. Other calls are not guarded. `applyPlayMode`, `setVolume` and the colour commands dereference settings, player and dialogs with no check. So the pointer type claims that any of them may be absent, but the code only tolerates that for a few. Startup does the same with browser, instanceLock and dialogs, and `main` default-constructs `AppContext` and then assigns each field one at a time.

The cause is that nullability is the wrong model. Every service is created in `main` before anything uses the context, and none is meant to be optional at runtime. A null check on the tray hides a wiring mistake instead of surfacing it. The honest shape is for `AppContext::services` to hold references, bound when the context is built, so the compiler refuses a context that lacks one. I prefer that to the other route the code suggests, which is adding the missing null checks everywhere. That route would spread defensive branches through every call site and still leave silent no-ops when wiring is wrong.

In this file the work is mechanical. `->` becomes `.`, `*ctx_.services.x` becomes `ctx_.services.x`, and the `if (tray)` guards and the `http &&` test in `tick` go away, so `tick` returns whenever `held_`, `inTick_` or `http.busy()` holds. One call needs care. `loadCollection` takes its dialogs argument as a pointer, so I pass `&ctx_.services.dialogs` rather than change that function's signature here. `PlaylistFile::load` already takes a reference and just loses the `*`. The song list window and the startup procedure get the same treatment. In startup, the browser check shrinks to the empty-page test, the instance lock is always tried, and the warning box depends only on `handed`.

`main` has to change shape. With references, the context can only be built after every service exists, using designated initialisers, which probably needs C++20 enabled. The lazy player's factory used to capture `ctx` to reach the dialogs. `ctx` does not exist yet at that point, so the factory captures `dialogs` directly. The resolver is the exception: `makeResolver(ctx)` needs the context itself, so it starts as an empty `{}` and is assigned right after construction. It stays an owning, assignable member, and anything that reads it before that assignment would still need a look.

Edge cases sit where absence used to be tolerated. A desktop with no tray or no browser now depends on the `QtTrayIcon` and `QtBrowser` objects themselves coping quietly. The comment about a desktop without a browser still describes the intent, but the service now carries it. Tests that built a context with some services left null will no longer compile and will probably need fakes for every service. Other users of `ctx.services` elsewhere in the project need the same pointer-to-reference edit.

Tests should pin down the behaviours that were guarded before. Loading, changing the caption tooltip and exiting must reach the tray every time. A busy HTTP client must still make `tick` return early. Startup must call `tryLock` and, when the hand-off fails, show the warning. The first run should open the browser only when the page URL is non-empty. A test should also build a full context with fakes, to prove it can be done without `main`.